The `shell` namespace has turned into a catch-all. Application state, operator and status interfaces, configuration reading, server-clock helpers and the standard task setup all live there or sit under `scheduler`, so it is hard to see which part does what. The tests also keep their shared scheduler fixture next to the scheduler tests, where other suites cannot easily reuse it.

The wanted outcome is for each concern to sit in its own clearly named area and for the shared fixture to live with the other test support code. Scheduler behaviour and test expectations must stay exactly as they are.

The scheduler test file includes its fixture through a bare `SchedulerFixture.h`. The fixture lives in the test namespace `dt::scheduler::test`. The tests refer to `shell::StatusOutput` and `shell::AppState` in the lambdas they register with the registry, both through `registry.add` and through `registry.setTransferSlip`. The fixture now moves to a shared support location and lives in `dt::test`. `AppState` and `StatusOutput` now belong to a `state` namespace, so this file stops compiling until its names and include follow.

I'll change the include to `support/SchedulerFixture.h`, matching how other tests already pull in `support/ScriptedBackend.h`. Since the fixture's namespace is now `dt::test`, I'll bring it in with a using-declaration for `dt::test::SchedulerFixture`. That way `SchedulerTest` still derives from plain `SchedulerFixture`. The file already names `dt::test::OperatorRecorder` fully qualified, so the fixture sitting in `dt::test` fits with what is there. I could put the tests themselves into `dt::test`, but I'd rather keep them in `dt::scheduler::test`. That leaves their anonymous namespace and test names untouched.

The `StatusOutput` alias changes to `state::StatusOutput`, and `Kind` keeps aliasing its `ButtonKind`. Every lambda parameter typed `shell::AppState&` becomes `state::AppState&`. That covers the task lambda that checks `s.blEXC`, the transfer-slip lambda that checks `s.remote.isOpen()`, the two lambdas that only set `transferred`, and the one that throws "傳輸失敗". This is a purely mechanical change. No assertion, message text or count changes. The checks stay as they were: `csts1()` returns the "連線失敗/red" entry when the remote refuses to open, `op.messages` has size 2 with Information first, and `op.informations()` reaches 3.

One thing to watch is that the fixture's default routines now register through `state::AppState&`. The registry's callable signature has to accept that type, and a stale `shell` alias anywhere would cause an ambiguity or a mismatch. Elsewhere, the transfer run-now test and the CLI command also move over. `registerStandardTasks` moves from `scheduler::` to `startup::`, `applyStoreConfig` goes to `startup`, config helpers go to `config`, and clock helpers go to `clock`. Those probably need the build's include paths and source lists updated too, which I still need to check.

No new test is needed. The existing suite is the check: if every `SchedulerTest` case passes unchanged after the moves, the rename kept the behaviour. The cases that matter most are the ones that run a task and then a transfer with the remote open, the one that tolerates a refused connection, and the one that orders the error messages.